The "%%c" diameter sign comes out wrong today. It is chosen from the drawing's language code, not from what the output charset can hold, so Western drawings get O-slash and all others get Greek phi. UTF-8 or Unicode output should get the real diameter sign. Narrower charsets should get the closest sign they can actually show, not '?'.

Right now the header defines two constants, kDiameterWestern (0x00D8) and kDiameterPhi (0x03C6), and diameter_for picks one of them from the drawing's language code. That choice ignores the target charset. A Unicode target that could hold U+2300 never gets it, and a target lacking phi probably ends up with '?', since the converter writes '?' for units it cannot map. The fix is to have the cleaner always emit one canonical unit, kDiameterSign = 0x2300. The output channel then swaps it for the first entry of kDiameterFallbacks that its target really holds: the diameter sign, O-slash, phi, empty set. I put the fallback order here so the channel and the header agree on it. I considered keeping a language-based table instead, but only the target charset decides what survives conversion.

The channel tests each candidate by converting it. A candidate counts as held only if the output is non-empty and differs from what '?' converts to. It caches the result in diameter_ and keeps 0x2300 if even '?' fails. The CleanContext and OutputRules defaults move to 0x2300 as well. A test should check that "%%c" becomes U+2300 in UTF-8 output, O-slash in a Latin-1 target, and phi in a Greek one. It should also check that a charset holding none of the four still gives '?'.